Appending elements to the scratch index's data file (aaa.aaa) writes each record through the memory mapping, so every new page costs a page fault. A long load becomes slow. New elements should reach the file in large writes instead. Every stored element must still be readable, and must still be in the file when the index ends.

Today dopisz_rekord grows dane_ with wydluz and then encodes the record straight into dane_.dane(), so each fresh page of aaa.aaa faults in on the first write. I want the mapped file to take a block of bytes as a plain file write, so I am adding PlikMapowany::zapisz(od, bajty, n). It throws BladPliku when the file is closed and std::out_of_range when od > dlugosc_ or n > dlugosc_ - od. The comparison is written that way so the bound check cannot overflow. An n of zero is a no-op. The platform work sits in a private wpisz: pwrite on POSIX, retrying on EINTR, and memcpy through the view on Windows.

The index then buffers records in memory and flushes them from oproznij, on close, and in the destructor. wydluz still runs per record, so a full disk still fails at append time, and reads pick either the buffer or the file based on zapisane_. Tests should pin down the bounds exactly: writing right up to the length is accepted, anything one past it throws, a closed file throws, and the written bytes are visible through dane().